The tray menu currently lives inside the settings dialog, so the whole settings window has to be built at start-up just to have the tray's pop-up menu and icon. The menu should become a window of its own, with its own language texts. That way the settings dialog can be made only when it is first needed, and the menu can still be tested directly.

Today frmSettings builds mnuInTray and its seven actions in its constructor. mnuMinimizeTavo is the default action, and mnuLogViewer is fixed to "Log Viewer". The menu's texts sit in the settings text table as MenuCaption rows. MonitorUi creates settings_ eagerly and even takes the tray picture from settings_->Picture1. Because of that coupling, the dialog cannot be created lazily.

I am moving the menu into a separate TrayMenu that MonitorUi owns, with its own texts.trayMenu table of six rows; Log Viewer keeps its fixed text. applyTexts applies the menu table through applyWindowTexts. The dialog is then built on demand in settingsDialog(), which reapplies the texts only if they have already been applied. Every remaining settings_ use needs a null guard, including LoadSkins and the interface label, and the tray icon needs a picture that does not come from the dialog. Tests should check that TrayMenu has the name mnuInTray, seven actions with mnuMinimizeTavo as the default, and that every trayMenu row reaches an action. The language tests should read menu captions from the menu, not the dialog, and the dialog test drops its menu checks.